Validating a module in a child process is slow, most of all under Wine. The child tells the parent about every call into and out of the module, and every answer, as it happens. Each of those is its own write to the record pipe and wakes the parent, yet the parent only ever uses the last eight, and only when a check dies or hangs. I want checks to run without that per-call traffic. A check that crashes or hangs must still report its last calls, oldest first, and the call it hung in must be among them.

Today `CheckWatch` sends a "call" record from `callBegun` and another from `callFinished`. Each goes through `writeRecordLine`, which takes `recordWriting` and calls `writeWhole` straight away. So every call costs two kernel round trips, and under Wine also trips to the server, plus a wakeup of the reader. The parent keeps a deque of these and trims it to eight. It only uses that trail in `keepTrail` when something went wrong. Nearly all of that work is thrown away.

Rather than ship every call, I'll keep the last eight in the child and send them only when they matter. I'll add a small ring, `RecentCalls`, with each entry cut to 300 bytes, and fed through a new `noteRecentCall`. `writeNote` appends it as `"lastCalls"` to the died note, and `writeHang` appends it to the hang record. The parent then stops collecting "call" records and reads `lastCalls` from a "died" or "hang" record. Another way would be to keep sending calls but batch them. That still pays for copying and parsing every call, so I won't. Batching is still useful for the records that remain, though. I'll give `writeRecordLine` a timing argument. `MayWait` collects lines in a 64 KiB `waiting` buffer, and `Now` sends them together with everything queued before. `Now` is the default, so callers that don't choose stay as they are.

Ordering needs care. If a line would overflow the buffer, I send what is waiting first. A line larger than the whole buffer then goes out directly, after that flush, so records never overtake one another. A dying process must send what is waiting before its note. The lock may be held by a thread that is writing, or by one that died holding it, so `sendWaitingAtTheEnd` tries `try_lock` up to 100 times, sleeping a millisecond between tries. If it still can't get the lock, it sends what is waiting anyway. `waitingLength` is volatile so the signal path sees the current value. A process killed from outside loses whatever is waiting. The header should say so, and the heartbeat being sent `Now` keeps that window near a second while a watchdog runs.

The ring is written by the checking thread and read by the watchdog or a signal handler without a lock. In `add` I zero `length` before copying and set it afterwards, so a reader sees either an empty entry or a whole one, never a half-copied one. `next` and `kept` are volatile for the same reason. When read, the entries are walked from `(next + size - kept)`, which gives oldest first whether or not the ring has wrapped.

Size matters too. Each entry is escaped into an 1800-byte scratch buffer, six times its 300 bytes, which covers every byte becoming a `\u00XX` escape. Eight of those, plus the stage and the call, don't fit in `Line`'s 8000 bytes, so I'll raise the buffer to 24000. `CheckWatch`'s comment about what a child sends needs rewriting. The `<deque>` include and `lastCallCount` go away. `stringsOf` is used to pull the array out, and I still need to check that it handles a missing key, since a note with no kept calls has no `lastCalls` at all.

A test should pin the hang case. For each reported hang, the report's "last calls:" section must be present and not empty. One of its lines must contain the call named in the "hangs: … did not return" text. That proves the watchdog's record carries the trail, including the call that never returned.